When a restored file cannot be put into place after decrypting, the log says only that placement failed. It does not say whether flushing the file, renaming it, or flushing its folder went wrong. The encrypt path has the same gap when the container's folder cannot be flushed. Each of these failures should log the system reason on the line after its own message, so users can tell what happened.

Today PlaceRestoredFile syncs the extracted file through SyncFile, renames it with RenameReplace or RenameNoReplace, then calls SyncParentFolder. Each step only returns a bool, so DecryptOperation can log nothing more than "Failed to put the restored file into place". The cause is lost where it happens. I'll give PlaceRestoredFile an optional platform::Failure out-parameter, defaulting to nullptr so other callers keep compiling. I'll pass it down into SyncFile, the rename calls and SyncParentFolder. That way the step that fails fills in the failure itself. Having the caller guess afterwards from errno would be fragile.

The final identity check can still fail while the failure stays empty. So the caller logs the reason only when operation is non-empty. The platform rename and folder-sync functions need to accept the failure pointer, and that part still needs a look. Encryption's folder flush gets the same treatment: it logs the reason after its line, at level 2, because the item still counts. Tests inject a folder-sync fault on both paths. They expect "Input/output error while flushing" plus the folder after each failure line.